The handler module's tests link a test double in place of the engine library. The double only covers lumidex_core.h and the admin calls, but api_router now serves listing, partial updates and bulk deletions through lumidex_search.h and lumidex_documents.h. Those handler tests cannot link or script these paths until the double covers them too.

Today the double's Script struct holds scripted returns for the core entries: stats, last_error, last_error_code and the rest. Each extern "C" function records its call and hands back the scripted value. The handler module now calls lumidex_search_request, lumidex_documents_list_json, lumidex_documents_update and the three delete entries. With no definitions for them, the test binary has nothing to link against. I add matching stubs that record their index and body arguments and return from new Script members. search_request and documents_list default to nullopt, so they return null the way a failed engine call would. A single bulk_result, defaulting to -1, serves update and every delete, since all of them return a count. I leave the progress callbacks unrecorded because the handler passes NULL.

The defaults mean the specified handlers, which never call these entries, fail visibly if they ever do. The header comment should say the double now reaches past lumidex_core.h. Tests should pin down that a PATCH calls lumidex_documents_update and answers "updated". They should also check that a -1 result maps to the error response.